Statement requests hand the caller the link's raw reply, and the caller decodes it after the exchange has already ended. When a reply (for example, a SELECT's result description) turns out to be malformed, the link never learns that it was bad. Reply decoding should happen inside the exchange, so that a reply that does not fit is treated as a failed exchange.

At present the statement requests' Exchange ends the request, calls SendAndReceiveWithCallbacks, runs CheckReplyError and returns link_.Reply(). Execute reads the time bits and the row count, then returns the reply so the caller can decode the cursor description later. Create and Prepare read from that returned reply too. Every read therefore happens after the link believes the exchange succeeded. A short or garbled reply surfaces only as a decode failure in the caller, and the link is never told. The cursor requests are moving to TRemoteLink::Transact with a reader, and statements should follow the same pattern.

I plan to change Exchange so it takes a TReplyReader and calls link_.Transact(this, read). Execute will take a read_result that runs after the time and rows are read, still inside the reader. The simpler option would be to keep returning the reply and wrap the caller's decode in a try, but that still leaves the link unaware. Create and Prepare should assign handle_ and status_ only after Transact returns, so a failed exchange leaves them untouched. SetParams and Free will pass empty readers. Every caller of Execute needs updating, and tests should check that a truncated description is rejected by the link and that execution_time and rows_affected are left unset on failure.